When an append to the shared log is only partly written (a full disk, or a file-size limit on the process), the log is left ending mid-record with no line end. The next run, perhaps a different process, appends its record straight after the fragment, so its header is glued onto the broken text. Then that record and every parser that reads the log after it are thrown off. The next record should always start on a line of its own, even after a cut one, and even when other runs append at the same moment.

Today AddMessage opens the log write-only with O_APPEND and writes the record whole. If WriteWhole reports a short write it sets bad and raises a failed call, but whatever bytes did land stay in the file. Nothing checks how the log ends before appending, so the next record can begin in the middle of a line. The fix is to look at the last byte before writing and prepend a newline when it is not '\n'. That needs read access, so Open should try O_RDWR first and fall back to O_WRONLY on EACCES. When the file cannot be read, or is empty, I assume it ends cleanly and write the record as it is.

Looking at the last byte alone is not enough when several runs append at once. Another run may be in the middle of its own append, and its unfinished record would look like a cut one, giving a spurious blank line. So the check and the append have to happen together under an exclusive flock that every run takes. I won't block forever on it: a stopped holder, or a file system without locks, should cost only a few seconds of retries. After that the record goes out unlocked. The lock is released when the descriptor closes. I also need to declare the two helpers in the header.

The test writes the records of one run. It then runs a child whose RLIMIT_FSIZE allows only 10 bytes past those records, so the next header is cut before it has a line end. The test checks that the log grew by exactly those 10 bytes. A third run follows. The byte right after the cut must be '\n', and what comes after it must parse with no broken records into two records, the first being the "-after" error text.